When a number with a trailing tab is set into the lookup box from code, the box currently trims the tab and the lookup succeeds. The box should reject any control character however the text arrives, so the whole value is refused and the box stays empty.

The data-driven test `LookupTest::outcomes_data` has a row, "trailing tab trimmed", that feeds `kFound + "\t"` through the "BitBtn1" sender. Today that row expects the text to come out as `kFound`, with one match and both flags true. So when text is set programmatically, a trailing tab is silently stripped and the lookup proceeds. That is inconsistent with the rule that the box accepts no control character. Trimming also hides bad input instead of refusing it.

I want the programmatic path to run through the same rejection as typed input. The whole value is refused rather than trimmed, so the box text stays empty. The row then expects an empty string, `QStringList{kLengthMessage}`, a count of 0, and both booleans false. The code that sets the box from code probably needs to stop trimming and apply the control-character check instead; I still need to look at where that happens. I rename the row and add a comment, so the test pins down that a tab arriving by code leaves the box empty and produces the length message.